Each single-instance guard opens a fresh system semaphore for its key and never frees it. A process that makes several guards for the same key, as tests and sanitizer builds do, keeps piling up semaphore objects and handles. Guards of the same key within one process should share a single kept semaphore.

Right now the SingleInstanceGuard constructor initialises m_memLock with a new QSystemSemaphore opened on m_memLockKey. The comment explains why it is never destroyed: removing it could pull the semaphore out from under other copies that are waiting on it. That reason concerns other processes, though. Within one process, every guard allocates another semaphore object for the same key, and none of them is ever released. A test that builds many guards, or a sanitizer run, ends up with a growing pile of unreachable allocations and open handles that all name the same system object.

I want to keep the rule that the semaphore lives for the whole process, but open it only once per key. A function-local static map from key to semaphore pointer does that. The map is allocated with new and never deleted, so nothing is torn down at exit while another copy might still be waiting. The first guard of a key opens the semaphore and later guards reuse the same pointer. The guard must still never delete m_memLock; I need to check that the destructor doesn't. The map has no lock, so building guards from several threads at once would race; that probably does not happen, but it is worth checking.

A test should pin down two things. Creating several guards of one key in sequence must still serialise correctly. Those guards must also end up sharing one semaphore pointer.